The scene drawing code refers to the canvas width, the number of pixel columns, through an abbreviated constant name. The name reads poorly next to the spelled-out names used for everything else (horizon, road bottom, pavement, roof), and newcomers writing scenes have to guess what it stands for. We want the width constant spelled out in full, with every scene that spans the full canvas width using the new name consistently. Nothing drawn should change: every scene must render exactly the same pixels as before.

Right now every scene that paints across the full width of the canvas uses `kCols` as the right-hand bound. In this file that covers the loops in `logo_mask` and the stripe search in `draw_logo`, where `first` also starts at `kCols` as a "not found" sentinel. It also covers the sky gradient, the sun and the two ranges of hills in `draw_sunset`, the tar, the verge, the lane markings and the kerb in `draw_road`, and the black band under the flag in `draw_flag`. The same pattern runs through the other scenes: the wall and pavement, the pier over the sea, and the grid floor with its centred "KZ" letters.

The problem is only the name. Most of the other layout constants in these files are spelled out (`kHorizon`, `kRoadBottom`, `kSkyTop`, `kLogoTop`), and `kCols` is the odd one out. Someone writing a new scene sees it beside `pixel_height(c)` and has to work out that it means the canvas width in pixel columns. I want to rename it to `kColumns` everywhere. The definition probably lives in a shared header that all the scenes include; that still needs a look, and the declaration has to change there too.

I'm renaming outright rather than adding `kColumns` as an alias next to `kCols`. An alias would leave two names for one value, and old code would keep using the short one. With a clean rename, the compiler finds every leftover use for me, because any scene still using `kCols` simply fails to build. That is the check I want for a mechanical change across several files.

The edge cases are about doing the substitution precisely. I have to replace the whole identifier only, so that nothing that merely contains the same letters gets caught. I also need to keep the sentinel use in `draw_logo`, where `first = kColumns` still means "no pixel of the mask on this row". The comparisons stay as they are, with `x < kColumns` as an exclusive bound in every loop, and the extents passed to `fill_rect`, `paint_box` and `shade_box` keep the same meaning. The centring expression `(kColumns - w) / 2` in the letters scene should come out the same value as well. None of the values change, only the spelling.

Beyond the header and the scene files, I should search comments, any README or scene-authoring notes, and any helper that builds a canvas or mask (`make_mask`, for instance). Those may mention or use the old name. I should also check whether `pixel_height` has a width counterpart that overlaps with this constant, though that would be a separate question and not part of this change.

For testing, the point to pin down is that output is unchanged. A render of each scene before and after should match pixel for pixel. Where scenes already have golden images, comparing against them is enough. A clean build with no remaining references to `kCols` confirms the rename is complete.